Only three reports can be exported to a spreadsheet today: consignment in, consignment out and stock-taking. The finance dialogs also need an "Export to Excel" button. These are the current-account statistics dialog and the partner and member trade reports. Their lists have other column counts and their files have other names. Any report should be able to state its own sheet shape and file name where that report lives, so adding an export does not mean editing the shared spreadsheet layer every time.

Right now SheetLayout is a closed enum with ConsignIn, ConsignOut and StockTaking. The writer calls ShapeOf(layout) in a separate sheet_layout header to look up three things: the column count, whether F1 holds a heading, and the file name to create. So each new exporting report means a new enumerator plus a new entry in that shared table, even though the platform layer knows nothing about reports. I plan to turn SheetLayout into a small value type that carries columns, hasF1 and fileName. The three shared layouts stay available under their old names as inline constexpr static members, so existing callers like SheetLayout::ConsignIn keep compiling. Finance code can then build its own layout, for example nine columns with no F1, or a width taken from the report's column list. I also want operator== defaulted so layouts still compare the way enum values did.

With the enum gone, SheetContent's layout defaults to a zero-column layout with an empty name, not ConsignIn. The writer's FitsShape has to read the fields directly. It must reject a layout whose columns are not positive or whose fileName is empty, because that is now a real case, such as the empty value a switch falls back to. MakePrivateFile needs a std::string built from the string_view. The writer and its tests should stop including sheet_layout.h. Tests should confirm that the three shared layouts still write A1, F1, captions and rows exactly as before. They should also confirm that a default-constructed layout is refused and nothing is written.